The test helper that lists the mask points walks the grid in its own way. It steps by the truncated integer Tsampling, or 1 when Tsampling is below 1. The mask search instead walks its axes with its own axis routine, which takes Tsampling as a float. The two can disagree, probably for non-integer sampling. When they do, tests built on the helper check points the search never evaluates. The helper should list exactly the voxels the mask search visits, in the same order, so the tests stay tied to real search behaviour.

Today `searchMask` walks the translational grid through a local template `walkGrid`. It builds per-axis point lists with `walkAxis(d.x(), T)` and its siblings, where T is the float `Tsampling`, and visits them with x outermost and z innermost. It calls the same walk twice: once to count the points in the mask, then again to evaluate them. Each time it tests `FOPS::inMask` itself. The test-side `maskPoints` does not share this walk. It loops from 0 with an integer step, so its points can differ from what `walkAxis` produces, and nothing holds the two together.

The fix is to have one walk that both use. I'll replace the file-local template with a function declared in search.h. It takes the run settings, target map and model state, reads `vol_lo->dim()` and `Tsampling` itself, and calls the visitor with each point and whether it lies in the mask. Folding the mask test into the walk means the search and the helper cannot drift apart on what "inside" means. Taking the three state objects rather than a dimension and a step means callers cannot pass a different grid. A template in the header would expose `walkAxis`, so I'll use `std::function` instead, which costs an indirect call per voxel. Next to `evaluatePoint` that cost should be small. The header then needs `<functional>`.

For edge cases, the walk passes `m.mask.get()` straight to `inMask`, so a null mask must be kept out by the callers. The helper keeps its early return for that. `searchMask` presumably only runs with a mask, but that is worth confirming. Its local `mask` variable may end up unused, which needs a look for warnings. `d` and `T` are still needed for `fullSearchPoints`. In the test file, the `fmask.h` include gives way to `search.h`.

A test should pin down that `maskPoints` yields the same points, in the same order, as the mask search evaluates, and that their number matches the search's reported point count. It should include a non-integer `Tsampling`, where the old stepping probably diverged.